Today, decoding a stored page file grows its output buffer step by step, and the table keeps no record of a file's decoded length. The table should record each file's decoded length. Decoding should produce exactly that many bytes. Any stream that decodes to a different length should be treated as broken, like a truncated or corrupted stream.

Right now the table maps each key to a span over its Brotli stream and nothing more. The decompressor reserves `stream.size()` bytes, decodes into a fixed stack buffer of kStep bytes and appends each chunk to the output. It has no expected length to check against. So the output can reallocate as it grows, and a stream that decodes cleanly to the wrong file goes unnoticed. I'll store the decoded size with each stream and decode directly into a vector of that size. A stream that still needs more output once the buffer is full counts as a failure, and so does one that ends with fewer bytes than stored.

This test helper has to follow. `add` passes `text.size()`, and `add_stream` now takes the size explicitly so tests can store wrong lengths on purpose. The tests should cover streams recorded as one byte too long, one byte too short, and zero length, and all of these must fail. They should also check that a good decode has size equal to capacity, including for an empty file.